Opening a report preview blocks the command until the first page is drawn. Meanwhile the tab is on screen, repainting and taking a Cancel that may close it. The preview should return at once and draw its first page later, with the tab up. Tests that inspect the drawn page need a dependable way to wait for that drawing.

Today ShowReportPreview calls page->DrawShownPage() before it returns. It guards the result with a wxWeakRef because a Cancel during the draw can close the tab. I am moving the first draw to a deferred call from the main loop, so ShowReportPreview just returns the page. That makes the weak-ref dance unnecessary. A preview's first draw can now come well after layout. So in MyPrintout::OnPreparePrinting, a preview that is already laid out but whose data is stale returns early. That keeps a database read with the progress dialog rather than inside a page draw.

Tests that read pixels, the render-time label or page counts right after opening would now race the deferred draw. In this test helper header I am adding RunUntilPageDrawn. It runs deferred calls through testsupport::RunDeferredCallsUntil until the page's preview exists, reports PageDrawn(), and is no longer IsDrawing(). Callers assert on its result. The timeout test measures elapsed time only after the wait, so the time budget still covers the draw.